A pwm_generator whose duty comes from its input does not switch where its carrier actually crosses that input. Between evaluations it holds the duty read last, so with a moving input, such as a ramp or a control loop output, every edge lands late or early by however much the input moved since the last reading. This skews duty, ripple and losses in naturally sampled modulators. Edges should fall at the true carrier–input crossing, to within a small tolerance, in both fixed-step and variable-step runs. Separately, a run that does not keep its samples should still fail when its loss totals overflow.

Today `pwm_generator` stores a plain held duty at each evaluation, and `follow_switch_drivers` switches the target where the carrier crosses that constant. That works for a fixed duty or one taken from a sampled channel. When the duty follows the input it is wrong: the input keeps moving after the last reading, so the step is ended on a crossing of the wrong level. The cause is that nothing carries the input's motion between readings, and nothing checks whether the solved step agrees with the edge it was placed by.

My plan is to give the held duty a line instead of a value. Each reading at t updates the value and sets a slope from the change since the previous reading. If time goes backwards, or the time is NaN, the slope resets to zero. A non-finite rate also gives zero. A repeat reading at the same instant keeps the slope. In `accept`, `circuit.follow_generator_inputs(x, t)` reads the inputs at the accepted state before `follow_switch_drivers`, so the next step is placed by the extrapolated line. Extrapolation alone still misses when the input curves. So after a successful Newton solve, and before error control, `corrects_generator_edges` asks the circuit, through `correct_generator_lines`, whether the line through the newly solved reading crosses the carrier where the step assumed it would. It checks in (t, end + minimum_split_step]. If a generator disagrees, the step is redone from `unclipped_dt` with the multistage state cleared, because the step's end came from the old edge.

An alternative the code suggests is to reuse the threshold-crossing split, which only shortens a step. Here the edge can move later as well as earlier, and its position depends on the solution itself. A bounded secant-like iteration is the better fit for that. I cap it at 8 corrections per step, and `generator_corrections` is reset in `take_step`. A duty that moves smoothly converges quickly. If the cap is hit, the attempt simply proceeds with its last line. Nothing runs when `enable_events` is off.

The tolerance is 1e-3 of `bounds.dt_floor`, which is the resolution at which the event scheduler treats two instants as one. `generator_edge_reach` tells the natural window how far past a time an edge still counts as passed. In variable mode it is twice the tolerance. In fixed mode it equals `control_sample_reach`, so a grid point owns the edges up to a minimum split past it. The destructor must reset it to zero, as it already does for `control_sample_reach`, so that evaluations outside a run see no reach.

Two related fixes go in alongside. The telemetry flag becomes `defer_sample_writes`. In `finish`, when `keep_output` is false, `on_finalize` is skipped, and a loss total that overflowed would then go unnoticed. So I call `check_loss_totals` on the loss service's finalize over `t - tstart`, which is probably why the electrothermal consistency header is now included. I still need to confirm that this finalize call has no side effects that conflict with anything else at the end of the run.

Tests should drive a generator from a ramped or sinusoidal input. They should check that each edge lies within the tolerance of the analytic carrier–input crossing in variable mode, and within a minimum split in fixed mode. They should also check that fixed-duty and channel-duty generators behave as before, that runs with events disabled are unaffected, and that the correction cap ends the loop. Finally, a no-output run whose losses overflow should report failure.